The parameterized button-set tests currently report only as numeric indices such as /0 or /1. When one fails, it is hard to tell which button set broke. Each case should be named after the button set it covers, so that failures and filters read clearly.

Today INSTANTIATE_TEST_SUITE_P for the ButtonSetCase values passes no name generator. GoogleTest therefore suffixes each case with its position in the list. Set numbers don't match positions: set 0 sits near the end, after set 8, and is followed by set 9. So a failure at an index forces me to count through the list. The natural label is the set field, since each case in the list carries a different one. I'll add a lambda taking TestParamInfo<ButtonSetCase> that returns "Set" plus std::to_string(info.param.set), and include <string> for it.

Names must be unique and made only of letters, digits and underscores. "Set0" through "Set9" meet that, provided no two cases share a set number. If a future case repeats a set, instantiation will reject the duplicate name, so I'd rather it fail loudly. The other parameterized suites get the same treatment. The size test builds names from width and height. The popup placement test sanitises its free-text name field, replacing non-alphanumerics with underscores. Nothing new to assert here: the existing tests should still pass under the new names.